The main window has no way into the fleet database. To archive recorder files, a user cannot import a batch of .vdr files or a whole folder. There is also no place to see per-driver reports or the vehicle list, and no way to change the database settings. Files downloaded over RS232 or opened for analysis never reach the archive, even when automatic import after download is switched on. A record picked from a driver or vehicle report should open in the analysis window on its day, and it should be verified the same way as a file opened from disk.

Today TfMain's menu bar has only the file, connection, analysis and about menus. Nothing in the main window reaches the fleet code. The RS232 download path in RS2322Click ends after asking whether to load the file. OpenVerified hands the read bytes to mAnalyse and then runs it. Neither of them tells the archive about the file. The fleet windows (import, driver, vehicle, settings) probably exist as classes, but nothing creates them or hooks them up.

I will add a 車隊資料庫 menu between the analysis menu and the about menu. It holds import, driver report and vehicle list, then a separator N7, then settings. The object names follow the existing M4/N style so the frame test can find them by name. Each fleet window is made on first use through its own accessor and parented to TfMain. This keeps start-up cheap and gives tests a handle on each window.

Auto-import lives in a FleetAutoImport object that TfMain owns. It is created in the constructor, so the two hook points can call ImportIfEnabled without a null check. In RS2322Click the hook fires only when the download truly finished: mbOK is set, mbStop is not, and there is a file name. In OpenVerified I read file.isRead() before the bytes are moved out. That way a file that could not be read is never imported, even though it still goes on to a failed load.

Opening an archived record should not bypass verification. OpenArchivedRecord copies the QByteArray into an owned buffer and runs VDRVerify on it, just as a disk file would be. It asks the usual question on failure and checks mClosed both before and after that question. The whole thing is wrapped in BeginOpenAction/EndOpenAction so it cannot overlap another open. The day arrives as days since 1970. It passes to the analysis window as the archive's day text, with dashes turned into slashes. That should match how the day boxes list their dates, though the exact format still needs a look. The driver and vehicle windows emit OpenRecordRequested, and I connect that straight to this slot. When an import finishes, both report windows reload if they exist.

Import needs care in two places. If an import is already running, the menu item only shows and raises the window, so a second batch is never started. For choosing files, a small question box offers one or more files (starting from the download folder) or a whole folder (starting from the exe path). The chosen paths are expanded with FleetRecordFiles, and an empty result gives an information message. A chooser hook lets tests skip the dialogs. closeEvent has to respect a running import: if the import window refuses to close, the main window ignores the close. The database address for every window comes from FleetDatabase::ConfiguredAddress. When the report windows fail to open the database, they show an error with the reason.

Tests should pin down the new menu order and object names, including that N7 is a separator. They should check that auto-import fires only after a successful download or a successful read. They should check that an archived record goes through verification and reaches the analysis window on the right day. They should also cover a chooser that returns nothing or finds no .vdr files, and a close that is blocked while an import runs.